On the destination, something must answer the source's pre-flight conflict questions before the transfer proper begins. Whatever reads those questions off the channel will sometimes read the first frame that belongs to the transfer. Today that frame is simply lost. That frame has to reach the code that runs the transfer, intact and in order.

Right now `TransferChannel::receive()` just forwards `whileAlive(m_alive, m_connection->receiveMessage())`, so every call takes the next frame off the connection and the caller owns it. The pre-flight responder loops on `receive()` and answers `preFlightConflictRequest` messages until it is handed over. It can only tell that it has gone one frame too far after reading that frame. At that point the message is neither a conflict request nor still wanted by the responder. Dropping it would break the transfer that follows. I would rather add a single put-back slot on the channel than have the responder hand the frame to the engine some other way: every later reader already goes through `receive()`, so they get the frame with no changes on their side. One slot is enough, because only one frame is ever read ahead.

The `receive()` body has to change as well. It checks `m_putBack` first and clears it with `std::exchange`. Because it now uses `co_return`, it becomes a coroutine. I build the `whileAlive` task before the `co_await` rather than inside it, to work around GCC 12 destroying temporaries of an awaited expression twice. A test should check three things. First, a put-back frame comes out of the next `receive()` unchanged. Second, the call after that reads from the connection again. Third, a second put-back before any read replaces the first, since the slot holds only one frame.